Tests need an extra CUPS queue, for example one named like an Acrobat printer or one without postcard paper. Today that helper lives privately inside a single preview-window test and cannot be shared. It should be reusable by other test files. Separately, when a test waits for a print job on a queue other than the main test printer, the wait never sees the job. It should find any job by its id, whatever queue it was printed on.

At present the preview-window tests define an AcrobatQueue class with its own private lpadmin helper. It runs lpadmin with a cups-pdf:/ device and a given PPD, then refreshes SystemPrinter on construction and again on destruction. Other tests, such as batch postcard runs against queues without postcards, need the same thing. So I am moving it into the shared test support as ScopedCupsQueue. It takes a name and a PPD path, exposes ok() and name(), and cannot be copied. lpadmin becomes a file-local function there, still silencing stdout and stderr and treating success as a finish within 30000 ms with a normal exit and exit code 0. The destructor runs lpadmin -x only if the add succeeded, but it always refreshes. AcrobatQueue then just derives from it, and its test calls ok() instead of reading the field. ScopedDefaultPrinter's destructor already refreshes SystemPrinter after restoring LPDEST, so the printer list does not stay stale.

CupsTestPrinter::waitForJob currently passes the test printer's name to cupsGetJobs2, so a job sent to another queue is never listed and the wait times out. Job ids are unique across the scheduler, so I pass nullptr to list every queue's jobs and keep matching on the id. A test should print to a second queue and check that waitForJob reports the job's final state. Where lpadmin lacks the right to administer CUPS, tests skip because ok() is false.